Incoming chat messages accept almost any sender name. Only an empty name is turned away. A sender's name later becomes a folder and file names, so names that are not account numbers, such as path fragments, control characters or leading zeros, should be dropped without an auto-reply.

Senders we don't know also have no limit. Each message from a new name adds a record to "陌生人", and nothing slows the flow or caps the group. We want stranger messages paced, with the excess dropped unanswered, and the group kept to a bounded size that holds the newest.

Today OnChat reads tag 60 as the sender and gives up only when it is empty. Anything else passes on to the group lookup. If no group holds the name, a record is added to groups_.Strangers() every time. The only brake is the user's refuse_strangers option, which is unset and off by default, so the group can grow without limit. A name already in "陌生人" is handled like any other contact, with no pacing. The address check also calls IsKnownPeerAddress with only command.sender.peer_ip, so the port plays no part.

First I'll require net::IsAccountName on the sender. A failing name clears command.auto_reply and returns false, so the sender gets no reply and no record. For pacing I'll hold a StrangerGate member, built from options_.clock so tests can drive time, and call Admit() before making a new stranger. A sender already in a kStrangers group draws on the same bucket, but only when check is 0. When check is nonzero, the existing check > 0 path still governs. Without that shared bucket, a known stranger could keep sending freely. On a refusal, auto_reply is cleared and false is returned, matching the other silent drops. Before AddUser I'll erase from the front of strangers.Users while the size is at least StrangerGate::kMaxStrangers. That keeps the newest, assuming Users is in insertion order, which the test should confirm. I'll also set message.from_stranger for both new and existing strangers so the UI can tell them apart.

IsKnownPeerAddress now takes the whole net::TMySocketHandle, so it can match the port when the NAT type keeps it. I pass command.sender here. The callers in the share handlers and the contact list hooks change with it, and the header needs the new field, the clock option and the member.

Tests should cover a table of bad names, such as "", "../../../tmp/x", "0123", names with an escape sequence or a newline, and an overlong number. Each should go through both a peer and the server, get no auto-reply, produce no event and leave "陌生人" empty. A second test should send kBurst strangers and check that the next one, and a known stranger, are refused. After one kRefillMs tick exactly one more should pass. Paced arrivals beyond kMaxStrangers should leave the group at exactly that size, with the oldest gone.